The menu and screen code still keeps several yes/no facts as integer codes, where 0 means no and -1 means yes. This affects the menu's unavailable-entry table, whether a mouse is present, the mouse reset and state-save results, and the detected video adapter number. The colour-display flag sits with the per-run state, although it is fixed at start-up. Because of this, tests and callers compare against magic numbers such as -1 and 7. Every one of these should be a plain true/false answer. The colour decision should belong to the program as a whole, so that code and tests read as what they mean.

Right now `MenuFlags` is a vector of vectors of int. Its comment says a non-zero entry marks an unavailable menu entry, and callers in practice store -1 there. So the main-menu tests assert `menuDisabled[2][1] == -1` for "Missing Data" once the week's data is complete, and `menuDisabled[7][kSettings] == -1` for the colour schemes on a monochrome screen. `MenuTreeAndCheckMarks` loops over each row with an `int flag` and expects 0. The date-of-games table carries a `missingDataFlag` column holding 0 or -1. All of this is convention and not meaning, and one stray 1 would pass the "non-zero" rule while failing the tests.

I am changing `MenuFlags` to `std::vector<std::vector<bool>>` and rewording the header comment to "true marks an unavailable entry". The tests then use `EXPECT_TRUE`/`EXPECT_FALSE`. The case table gets a `bool missingDataUnavailable` column, and `EXPECT_EQ` still works on it directly. One detail: with `vector<bool>`, a range-for gives proxy references, so the loop variable is taken as `bool unavailable` by value, not as a `bool&`. Every place that fills `menuDisabled` with -1 or 0 needs checking, but the implicit conversion from -1 to true should already cover most of them.

The colour flag moves from `RunState` to `Program`. It is decided once at start-up from the terminal and the "/B" switch, and it never changes within a run, so it does not belong with run-scoped choices like `lastYearStats`. The new field is `Program::colorDisplay`, it defaults to true, and it gets a comment saying the colour schemes are available only then. `ColorScreen` reads `p.colorDisplay`, and the start-up and monochrome tests follow.

The same cleanup goes through the other layers in the same step. `MouseReset`, `SaveMouseState` and `RestoreMouseState` return bool. Note that a successful save used to return 0, so its sense flips along with the type, and every caller must be rechecked. `colors.mousePresent` becomes a `MousePresent()` query. The video-adapter number 1 or 7 becomes `ColorTerminal()`. It follows the terminal on every call, so tests no longer need to call `BindConsole` again to get the adapter re-decided. The environment helpers lose their DOS drive-letter and wildcard handling, and `DiskWritable` takes no argument. That is why those tests shrink.

For the tests in this file, the points to pin down are these. "Missing Data" starts out unavailable when the week is complete. A week change through Enter frees it, whether to week 2 (which also switches last year's stats on) or to a later week. Choosing the same week or pressing Esc leaves it unavailable. On "/B" the screen-colour entry is unavailable, is drawn in `disabledAttr`, and is skipped by the arrows. On a fresh menu every entry is available.